The UltraStar and LRC importers are only tested on well-formed suite files. Real downloads are often damaged: bytes changed, lines cut short, pieces repeated, stray characters or split Korean text. Nothing checks what happens then. The import must either refuse the source with a readable reason or produce lyrics the console can actually play. A half-valid GAS file that loads wrongly or crashes the player must never come out. I want this guaranteed across many kinds of damage to both formats, with any failure reproducible. Separately, BuildGas warnings should name the issue first and give the count last.

Today ParseUltraStar and ParseLrc return false with an error string. BuildGas returns a GasBuildResult with ok, error, gas and warnings, and on success its output goes through Loaded and ExpectPlayable in the existing suite test. Those three outcomes, parse refused, build refused and playable, are the contract I want checked. Nothing feeds them broken text, so a parser that accepts garbage and hands BuildGas something odd would go unnoticed.

I'll write one test that starts from two small sources that exercise the tricky paths. The UltraStar one has normal, golden, freestyle and rap notes, a line break, Hangul text, #GAP and #BPM. The LRC one has word timing tags, a line with two timestamps and an empty timed line. Each round applies one to four mutations: insert a byte, replace a byte, erase a few bytes, or duplicate a nearby slice. The byte pool holds digits, the format's separators, brackets, CR and the three bytes of a Hangul character, so single inserts also split multibyte sequences. I'll use a fixed-seed linear congruential generator rather than std::random_device, so any failure comes back the same way. SCOPED_TRACE prints the mutated text. I need to watch the bounds. Replace must only act when the position is inside the string. Erase and substr at the end position are harmless. Rounds alternate between the two formats, 300 in all.

The check is strict: a refusal must carry a non-empty error, and a successful build must pass ExpectPlayable. In the same pass I'll reword the BuildGas warnings so each one gives its label first and the count after a colon. These are the empty-pieces, negative-start, cut, moved, stretched and forced-break warnings. Any tests that compare those strings still need a look.